The watch test that runs the game as a separate program covers two things at once. It checks that a bad link is refused, and it checks that a good link's --trace output matches the runner's trace. The good-link half opens a real window and plays a short script to leave the menu. That makes it fragile: when another test's window takes the focus, the program pauses and the check fails or hangs. Keep the bad-link refusal check as a program run, and make the trace check dependable, so it no longer depends on window focus.

Today one test builds a command line for the snowbelter binary. First it runs it with --watch on a broken link ('watch=abc$') and expects exit status 2 and the exact sentence "snowbelter: This link is broken: it has stray letters." on stderr. Then it runs it again with a real link built from assist_safe_falls.replay, plus --trace and a --play script that presses ESC to leave the menu. It compares the trace file against runner_trace. The first half never opens a window, because the refusal comes before one. The second half does open a window, and a separate program stops advancing when it loses focus to another test's window. That is the flakiness.

I will split it. The bad-link half stays a subprocess, since exit status and stderr are exactly what it asserts. It is unaffected by focus, and it does not need the --window flag that the shared command prefix passed. The trace half moves into this process and uses the same steps the earlier in-process watch tests use. I set Options with watch set to the link and trace set to a file in a fresh test folder. Then I call prepare_session, start_session, prepare_asked_watch expecting an empty error, hold_key(KEY_TAB), and watch_asked_replay. I am assuming KEY_TAB is what lets the watched replay run through in this harness, the way neighbouring tests do it; I should check that against the nearby watch tests. With no separate program there is no ESC-and-end script to write. I considered keeping the subprocess and forcing focus somehow, but the harness already drives sessions in-process, so that is simpler.

I must restore set_options(Options{}) before the assertion. A failing expectation would then not leak the watch or trace options into later tests. The ASSERT lines that bail out earlier would skip that reset, which is the same pattern the neighbouring test follows.

The new test should pin two things. The trace file's lines equal runner_trace("assist_safe_falls.replay"). Nothing from the session's own frames gets into the file. Comparing the whole set of lines covers both.